Today only Ctrl+C stops the CLI cleanly. On SIGTERM (and SIGHUP, where it exists) the process dies at once and can leave a truncated output file behind. Any of these stop signals should stop at a frame boundary. The partial output should then be removed, not left as a short file that looks complete.

Right now main installs a single handler, OnInterrupt, for SIGINT only. It calls CCliHost::RequestStop() with no arguments, and its comment says the output written so far is closed and kept. SIGTERM and SIGHUP still get the default action, so a kill from a service manager or a closed terminal ends the process at once. A short output file is left behind that can pass for a complete one. I will route SIGINT, SIGTERM and SIGHUP through one handler, renamed OnStopSignal, that passes the signal number to RequestStop. SIGHUP is not defined on every platform, so I guard it with #ifdef SIGHUP. This keeps the handler to a single stop request and does not add separate handlers per signal.

RequestStop has to change to take the signal number. It probably should also remember which signal arrived, so the exit path can delete the partial file and maybe return a signal-specific exit status. That code in CCliHost and CCliApp still needs a look, including that it only writes a lock-free or sig_atomic_t flag. Tests should pin down that a stop request during a run leaves no output file at all, and what exit code follows.